The JSON value-tree test that checks the quick reader against the full one has its own random mutation loop: a seeded generator, an alphabet of troublesome bytes, and replace/insert/erase edits. The plugin-command and plugin-reply quick readers now need the same kind of agreement test, fed the same kind of mutated texts. Both tests should share one way of producing seeds and mutations, so they exercise comparable inputs and are maintained in one place.

Today TheQuickReaderAgreesWithTheFullOne builds its own std::mt19937 with a fixed seed and a string of special bytes: quotes, backslashes, brackets, digits, pieces of true/false/null, whitespace, and bytes such as \x80, \xc3, \xed, \xf0 and \xff. It checks each seed, then does 1500 rounds per seed. Each round applies one to three random edits (replace, insert or erase at a random position) and passes the result to check, which compares the quick and full readers under each trailing-text mode. The plugin decoder test I am writing, DecodePluginCommand.TheQuickReadersAgreeWithTheFullOnes, needs exactly this loop over its own seeds. Copying it would let the two drift apart.

So I am moving the loop into a shared test helper, JsonMutations.h, with dravik::testing::ForEachJsonMutation(seeds, rounds, check). The existing test then calls it with 1500 rounds and its unchanged check lambda, and drops the <random> include. The helper must keep the current behaviour: call check on each seed unmutated, keep the fixed seed so failures can be reproduced, and keep the erase and replace guards that skip when the position is at the end. The quickTook counter and the expectations after the loop stay as they are. The plugin test file includes the same header. Both tests should still show that the quick path actually accepts some inputs, so the counters need to stay meaningful.